Several test files each build their own shell command to run the Python workload generator through std::system. The same fragile string assembly is copied across suites. Each suite should invoke the generator in one consistent way, so that changes to how it is run happen in one place.

In the node body test, IndexedSearchMatchesTheSearchOnGeneratedScripts concatenates "python3 ", DIALOSCOPE_GEN_SCRIPT, the node count, the seed, "--out" and the directory, silences stdout with "> /dev/null", and skips the test when std::system returns nonzero. The dialog tree suite's GenerateScript does nearly the same thing with its own argument order and returns an empty path on failure. Both copies depend on POSIX redirection and on the quoting of the paths.

I'll move this into a shared test helper, test::GenerateWorkload(options, outDir), declared in a new workload.h. It returns a bool, so each caller keeps its current failure handling: GTEST_SKIP in this test, and an empty path in GenerateScript. Other suites that run the generator probably need the same conversion, and the build needs to compile the new helper. It should be tested for a true result on a good run and false when the generator fails, because both callers branch on that result.